When a parameterized codec round-trip case is listed or fails, gtest describes the parameter by dumping the row's raw bytes, including the addresses of its vectors. That makes the output unreadable, and it differs between runs. Each case should be described by its readable name instead.

Right now the RoundTrip suite names its instances with an inline lambda that builds the input's name plus "Method" and the method number. gtest does not use that name when it prints the parameter itself, for example in a failure message. In that case it falls back to dumping the bytes of sCase, and those bytes include vector pointers. So the printed value is noise that changes every run. The fix is to give sCase a PrintTo overload that gtest finds through argument-dependent lookup.

I want the printed value to match the test name exactly, so I'll move the name-building into a NameOf helper. Both PrintTo and the instantiation's name generator will call it, which means there is no second copy of the string logic that could drift apart. The other parameterized suites (damages, worked examples, array growth) get the same treatment, each keyed on its own name field. A test only needs to confirm that the RoundTrip suite still instantiates under the same names.